The Nuvoton JTAG engine tracks each operation's state on its own. It has its own outcome enum, a separate "ERROR"-style result string, and its own accessors for the safety settings, chip state, backup path and file size. Other engines probably handle the same concerns another way. The command-line tool also has to fake file dialogs just to read into a known file, and it keeps its own outcome-to-exit-code mapping. I want this state held in the shared per-run bookkeeping, reported through the common outcome type, with one exit-status mapping. The JTAG tests should keep checking the same behaviour through that shared view.

Today `NuvotonJtagEngine` answers `Outcome()` with a `NuvJtagOutcome` and `Result()` with a string. It also exposes `SetSafety`, `ChipState`, `BackupPath` and `FileBytes` directly. It keeps its own record lifecycle through `BeginRecord` and `EndInHandler`, which clear and set `failedStep` and end the record with a JTAG-specific outcome. The CLI wraps the port in `JtagCliPort`, which queues file names so that `AskSaveFile` and `AskOpenFile` answer the dialogs a click would raise. It then turns the outcome into an exit code with a local `ExitOf`. Success becomes ok, no JIG becomes its own code, and None, Failed and Stopped all become failure, with main mapping a stop to the signal's status.

I want the engine to hand all of that to a run object in its state (`s_.run`), reached through `Run()`. Safety, result, chip state, backup path and byte count then live in one place and use the shared `Outcome`. The CLI can then use a shared `ExitStatusOf`, and the second outcome vocabulary and the redundant string result go away. I could instead keep the engine's accessors as thin forwarders to the run. That would leave two ways to ask the same question, and the tests would keep pinning the JTAG-only names. I'd rather the tests and the CLI speak to the run directly.

The end of an operation needs care. The engine still has to react when a run ends, so the constructor registers an end callback on the run that calls `Ended(outcome)`. If the end timer was never armed, the script was played whole, and a success only enables transfer. Otherwise the engine arms the view's end timer first and then resets the controls. The buttons come back only once the runner is idle, and nobody sees the window reset before its message is due. `OpenLink` also gains a flag saying whether a failure there ends the operation, because opening the link in Send settings and opening it mid-operation end differently.

On the CLI side the verify read-back no longer queues a path and clicks Read. It calls a read-to-file entry point with the temporary path, after clearing safety on the run so the read-back gets no record and no second read. With that, `JtagCliPort` shrinks to forwarding log lines to the phase clock, and its mutex and deque go away. I still need to check that every GUI path into a read or write ends in the same run-ending call. A missed one would leave the window's buttons disabled.

In these tests every `engine->Outcome()` comparison becomes `engine->Run().Result()` against `Outcome::Succeeded`, `Failed`, `Stopped` or `NoJig`. The `SetSafety`, `ChipState` and `BackupPath` calls move onto `Run()` as well. The cases worth keeping exactly as they are include a failed write followed by Send settings with no JIG, which must now read `NoJig` from the same run object. This shows a fresh operation resets the result. A stop during a read must leave `ChipState()` empty. A stop during a write must report a state line that starts with the expected chip description and matches the logged line. In every case but the backup one, the backup path's contents must equal the pre-write flash.

The timeout cases still expect Succeeded when only the final acknowledgement is missing, and Failed with the reasons or error box otherwise. The read-twice mismatch must still leave the old dump untouched and report Failed. In other test files the check that `Result()` equals "ERROR" has no counterpart in the shared run, so it simply goes. The Failed outcome already covers it.